The SSH connection decides whether it may ask the user about a server key it has never seen by checking the global application's window mode, and it shows the question itself through the message service. Because of that, connection code depends on the app object, and tests have to fake a whole windowed app just to exercise the prompting path. The code that owns a connection should decide whether anyone can answer that question and how it is asked.

Today TSSHConnection::ValidateServerKey checks TApp::IsWindowMode() for a key in the Unknown state. If it is false, it throws an exception saying a command-line run cannot ask. Otherwise it calls TMessageService::ConfirmOkCancel with the fingerprint question and refuses the key if the answer is no. To test the window path, StartInWindowMode defines a TWindowRun subclass of TApp that sets the global App pointer, runs the test body inside RunWindow and clears App again. That is a lot of scaffolding for one yes/no question.

I will give the connection a std::function<bool(const QString&)> member, OnConfirmUnknownKey, documented in the header. An unset callback means nobody can answer, so the existing exception for command-line runs still applies. A set callback replaces the direct message-service call. The connection then no longer needs UApp.h or UMessageService.h. I need to check the dialog logon code, which probably should set the callback to ConfirmOkCancel, so interactive behaviour stays as it is. In the test, StartInWindowMode can simply set the callback the way the dialog would and drop TWindowRun. The test should still check that IsForwarding() matches an empty start error, and the command-line case should still get the refusal.